Photos and videos that have no capture date are currently dated by their file's birth time whenever the file system records one. That is simply when this copy landed on this disk, so a scan saved in 2019 and copied over today shows today's date. The date the file manager displays, the modification time, should be used instead. A further consequence: copies of the same picture made at different moments receive different dates, and the duplicate finder, which groups by date, misses them. Copies should be recognised as exact copies whatever their dates.

The folder library's fileDate asks statx for the birth time. If the mask reports one and its seconds are non-zero, that value is returned; otherwise the code falls back to st_mtim. On most modern Linux file systems a birth time exists, so in practice every dateless PNG or MKV is dated by when it was written here. A copy made with cp or copy_file gets a fresh birth time, and even a copy that deliberately keeps its modification time still gets a new birth time. Only the modification time survives a careful copy, and it is also what users see in the file manager. So I'm dropping the statx branch and returning the modification time directly.

That alone does not fix duplicates. The scanner's duplicateKey builds its key from the creation date in seconds plus width, height and size, and returns nullopt when there is no date. A plain copy_file gives the copy a new modification time, so the copies still land in separate buckets. I considered keeping the date in the key and relying on preserved mtimes, but a plain copy doesn't preserve them. The key itself is only a pre-filter, since sameContents decides. So the key becomes width x height plus size, always present, and duplicateKey returns a plain string. findExactCopies then pushes every photo into a bucket. The group id loses its date part and becomes "dup-720x540-<size>"; the existing scanner test expectation has to change to match. Buckets may grow larger when unrelated photos share dimensions and size, but that costs only extra content comparisons.

In this test file, the helper that re-derived the expected date from statx (birth time, else modification time) no longer describes the behaviour, so I remove it. Instead I set explicit times on plain.png and Videos/old.mkv through testsupport::setTimes and expect exactly those instants. That pins down that the modification time wins even where a birth time exists.

A scanner test should also cover the motivating case. Take a PNG saved with a 2019 time, one copy made plainly and one copy with its time restored. The original and the kept copy should be dated 2019, and the plain copy should be dated later. All three should form one duplicate group whose first reason is "Exact copy".